Undo of a copy checks only device and inode before deleting the file the run made. If that copy has since been edited in place, undo deletes it anyway and the user's changes are lost. Undo should only delete a copy that is still exactly as it was made, keeping its size and time.

Today CRenameRecord keeps four raw integers: sourceDevice, sourceInode, placedDevice and placedInode. The undo side compares them with a local SameIdentity helper. It treats placedInode and placedDevice both being zero as "no identity recorded". For a rename, device and inode are enough to tell that the very same file is still at newPath. For a copy they are not. The copy keeps its inode after someone edits it, so undo would delete changed content. I want the record to carry the platform types directly. The source becomes a platform::FileIdentity. The placed file becomes a platform::FileVersion, which holds the identity plus the size and time the copy was made with. Then undo can compare versions for copies and identities for renames. It can also use identity.valid rather than guessing from zero values.

Undo has to change with this. CheckPlaced takes a copy flag. UndoCopies checks r->source.valid. UndoMoves carries placed.identity across as the source. The execution code has to fill placed from the copy it makes. The journal probably needs to store the new fields, which is why its format moves up a version while older formats still need to be read. Tests should show that undo of a copy edited in place reports FileReplaced and leaves the file alone. An untouched copy should still be deleted. Undo data from before identities were kept should still pass the check.